The log record type and its codec functions have names that do not follow the project's naming conventions, and the shared tool helper header has an unclear name. Everything that formats, sends or tests log records, including the logsink formatter, should use the conventional names so the code reads consistently.

The logsink formatter currently takes a LogxRecord in both logsinkLine and logsinkJson, and it includes toolutil.h. The record struct in log.hpp is being renamed to LogRecord. Its decode and encode functions become logi_decodeRecord and logi_encodeRecord, in line with the prefix_camel style that other names, such as vwli_state and sysi_setMarkerDir, are also taking. The helper header becomes stationclient.h. This file still refers to the old names, so it would stop compiling unless I update the parameter types and the include. The bodies stay as they are: they read fields such as kind, from, to, tag, guiErrDisp and text, and none of the field names change.

I am doing a straight rename rather than keeping a LogxRecord alias. An alias would leave two names for one type, which is the inconsistency this work removes. The declarations in logsink_format.h must change together with this file. So must every caller in the logsink tool, the fuzzer, the benchmarks and the tests. The fuzzer's round trip, which decodes, encodes and decodes again and compares the fields, already checks that the renamed encode and decode agree with each other. A clean build with the existing tests passing should be enough to confirm the change.